Writing a card design file today means building separate front and back page settings, an empty binding table and the graphics lists by hand, then passing them all to the writer. The cardtool helper should instead build the design as one whole, the way the rest of the code now does.

Right now cardtool::writeDesign declares two Card_Property values, resets them through DesignFile::resetPageSettings, makes an empty ExcelBindingTable, and calls DesignFileFormat::buildItems with front, back, binding, the front graphics and an empty back list. Elsewhere these loose pieces are being folded into a single CardDesign that the document owns. buildItems now takes just that design. DesignFile::resetPageSettings goes away because the reset moves onto the design as resetPages(). So this helper no longer compiles as written, and it ought to follow the same shape anyway.

The fix is small. I make a CardDesign, call resetPages(), assign the given GraphicList to design.front, and pass the design to buildItems. A default-built design probably already has an empty back list and an empty binding, which matches the old empty arguments. That is worth a look, along with confirming that resetPages() sets both pages to the old defaults. The error path through cardtool::fail keeps its message format. A test should write a design, read it back, and check that the page defaults and the front graphics survive while the back stays empty.